The registry's hive loader carries its own copy of the logic for opening a file without blocking, checking it is a regular file, and reading it with a size cap. The exclusive-file code does the same. Both should share one implementation so their behaviour stays consistent.

Today `loadHive` opens with O_NONBLOCK and O_CLOEXEC but not O_NOCTTY. It fstat-checks S_ISREG and then loops over 64 KiB reads while the text is at most `HiveDocument::kMaxFileSize`, retrying on EINTR. `openExclusive` repeats the open and stat and adds O_NOCTTY, and `readFileExclusive` reads through `readInto`. I will move the open-and-check into a public `openRegularFile` and the capped read into `readAll`, both declared in this header next to the exclusive readers. Then `loadHive`, `openExclusive` and `readFileExclusive` all go through them. `readFileExclusive` keeps no cap by defaulting `maxBytes` to SIZE_MAX. `readAll` stops via the `readInto` predicate once the size exceeds `maxBytes`. How tightly that bounds the result still needs a look against the promise in the header comment.

One behaviour shifts. A non-regular file now comes back invalid with errno set to EINVAL. `loadHive` therefore returns `resultForOpenError(EINVAL)` where it used to return RegBadDb, and an fstat failure is now mapped through its errno as well. I need to check what that mapping yields. Tests should cover three cases. A FIFO in the hive's place must not hang and must fail. A directory must give EINVAL. A file just over the cap must still be rejected.